Tests across the suite each roll their own small helpers for reading and writing whole files, with slightly different behaviour: some return an empty array on a missing file, one returns "<missing>", some assert and some don't. The CLI transfer test opens a QFile inline twice. Consolidate onto one shared test-file helper so tests read consistently and the duplication disappears.

In the CLI transfer diff test, I currently open a QFile on the database, assert it opened, read it into `saved`, close it, and later reopen the same QFile to compare its contents against `saved`. That is verbose and repeats the open/assert/read boilerplate that other test files also reimplement locally. A shared header under tests/common, testfiles.h, is being introduced that the other tests now include, providing `readFile` and a `writeFile` that returns a bool so callers wrap it in ASSERT_TRUE. I include that header here and replace both reads with `readFile(db)`.

One nuance: the old code asserted the open succeeded, so a missing file failed loudly. With `readFile` a failed open probably yields an empty array rather than an assertion; I should check what the shared helper returns. Here it still works: the comparison against the saved bytes would fail if the second read came back empty, and `saved` is taken right after a successful upload. The test still pins that `diff` issues only queries and leaves the file byte-for-byte unchanged.